When a caller founds a city and types a name the game refuses, all they are told is "Only colour codes may be used in a city name." They are not told what is wrong. For a name like "Smith&Co" it is far from obvious that "&Co" counts as a code. The refusal should name the first thing in the name that stops it, for example: The "&" of "&Co" begins a code. That way the caller can fix the name on the next try. The rule for what is accepted and how names are shown stays the same.

Today the test table pairs each typed name with what it becomes once only colour codes are kept. The test checks three things: the result of KeepOnlyColourCodes, that HoldsOnlyColourCodes is true exactly when nothing changes, and that the kept text holds no further code. FoundCity only learns a yes or no from HoldsOnlyColourCodes, so it has nothing specific to tell the caller. I want a function, FirstRefusedCode, that returns the first refused piece of the text as a view into it, and empty when the name is acceptable.

I could work this out by comparing the typed text with the kept text, but dropping the first character of a code shifts every later position, so that comparison gets fiddly. A separate scan is simpler. It should use the same predicates the filter probably uses, OpensLineMode and OpensOtherCode, so the two can't disagree about what counts as a code. The scan works like this:
- A "%" that opens a line mode at the start returns its first two characters.
- Otherwise, scanning from the start, a control byte or 127 returns that one byte.
- Otherwise, at that same position, an other code returns its first three characters; whichever of the two comes first is returned.

The table shows the edge cases. "%%../users.dat" and "%%%|CSx" give "%%". "%>right" gives "%>". "||CS" gives "|CS", not "||". The tab in the escape-sequence case is found before the escape. "|99" and "&05" count as codes. Names that are already clean give "". I'm also adding "Smith&Co 50% Off", which shows "SmithCo 50% Off" and is refused at "&Co". It confirms that "&" followed by letters is a code while a bare "%" followed by a space is not.

FoundCity prints the refused piece as plain text, never coded, because printed with codes it would act. It only prints when the first byte is above 32 and not 127, so a control byte or a leading space is never echoed. In those cases the general line still appears on its own. The multinode test should then expect the new wording for both "Smith&Co" and "Frost|CSholm" before "Frostholm" is accepted.

In the unit table, every case gets a third column with the expected refused piece. Cleanly accepted names must map to empty, so the new function agrees with HoldsOnlyColourCodes on those cases.